The test moveOfUnknownOutcomeReadsBothListsOfItsLine checks synchronously that a page opened from either list starts from a read after the write. That assumption is racy, because one of the two list reads can still be in flight. The check should wait until both answers have arrived, so the test stops flaking.

When a move's outcome is unknown, the cubit re-reads both the open and the closed list of that line. The test already waits with QTRY_VERIFY until OD-1 shows up in both getMotorClaimById and getClosedMotorClaimById. It also confirms that the other lines' lists were not fetched. After that, it calls startingCopy(opened, true) and startingCopy(opened, false) once each and expects readFirst to be false.

The claim was already in the open list before the move. So finding it in both lists does not prove the open-list answer has come back yet. The closed-list reply can land first, and the open-list check runs too early. I will wrap both readFirst checks in a single QTRY_VERIFY so the test waits until both sides report having read since the write. I will also update the comment to give that reason. A fixed delay, or a separate wait for each flag, would be more fragile. The teardown through copies().liveCount() stays as it is.